When a squarevox run is killed while it is making a square's voice, the square's text file already holds the new note, but the sound may still be the old note's. The old text stays behind under a hidden name that no later run looks at. Boardcheck then sees a text that matches the record and trusts a voice that may be stale. When the square had no text before, nothing at all is left to show that a run was cut short.

Wanted: a killed run always leaves a trace. The next run puts the text back as it was before speaking. Boardcheck reports the leftover. A file that belongs to another squarevox still running is left alone.

Today `swap_in_text` writes the note to a temporary and puts it in place at the square's text path. Before that, when an old text exists, it keeps the old text aside as ".<name>.old-<pid>", by a second link or, failing that, a rename. When there is no old text, `swap.kept` stays empty and no trace exists. `keep_new_text` and `put_back_text` both branch on whether `kept` is empty. This holds together only if the process lives to the end. A kill between the swap and the voice being finished leaves the new text in place beside an old sound. That is exactly the state boardcheck reads as a correct voice. The ".old-<pid>" file is orphaned, because a later run only knows its own pid's name.

So I want the kept name to exist in every case. I will always set `swap.kept` from a shared `square_kept_text_path(version, square, pid)`, so that boardcheck and squarevox agree on the name. When there was no old text, I will create an empty marker there with `platform_create_new`. An explicit `had_old` flag then replaces the "kept is empty" test. The rename-failure path restores or unlinks according to `had_old`. `keep_new_text` unlinks only when `swapped`, because `kept` is now always set. When there was no old text, `put_back_text` removes both the new text and the marker. Its report can always name the kept file.

At the start of `make_square_voice`, `recover_kept_text` walks every kept file for the square. If the pid is another process that still answers `kill(pid, 0)`, or answers with EPERM, I report it and leave it alone. Otherwise a non-empty file is renamed back over the text, and an empty one means there was no old text: the text is unlinked (ENOENT is fine) and the marker is removed. I could instead let the next run simply overwrite the text, but then the leftover would never be cleared, and a stale voice from a run that is never repeated would stay invisible. Using size to tell the marker from a real old text assumes an old text is never empty. That is probably true, since an empty note is refused before any swap, but I should confirm it. Pid reuse could make a dead run's file look alive. That only errs toward leaving it, and it is reported.

`folder_of`, `create_temporary` and `write_temporary` move out of this file into the shared guards code, so other writers can use them. There the temporary is made by exclusive creation of a random name through `platform_create_new`, not by `mkstemps`, and it is flushed by `platform_flush`. `name_of` stays here because the file still uses it. This file now also needs the signal header for `kill`, plus the guards and platform headers.

Elsewhere, the paths code needs the kept-path builder and a directory scan that parses the pid suffix. The boardcheck voice check needs to record a leftover as `cut_short`, list it as a problem, and skip wait findings for that square. While I am in there, I will read each square's files once even when several records name it.

Tests should cover these cases. A kept file with a dead pid and old text is renamed back before speaking. An empty marker with a dead pid removes the text and itself. A file whose pid is a live process is left untouched and reported. A run's own stale kept name is cleared first. When speaking fails and there was no old text, neither the text nor the marker remains. After a success, no kept file remains. Boardcheck reports any leftover and gives no wait findings for that square.